Block results are summed cell by cell with plain 64-bit wrapping addition. Each cell is a 32-bit digit word, so a sum over enough blocks can wrap a cell at 2^64 and quietly drop the high-order part. That corrupts digits on long runs. Sums of blocks should be exact modulo 1, whatever the number of blocks, and this test helper should produce sums in the same form.

Today kernel_over_claims adds each claimed block's result into sum with unsigned 64-bit addition and returns sum as it stands. The engine files do the same thing in three places: pblock's accumulators, the series record, and the MPI job sum. Each cell is meant to stand for a 32-bit word, so a wrap at 2^64 loses 2^(32(i+2)) of value. The fix is a shared carrying add, tly_bbp_acc_add_block in the accumulator header, used everywhere blocks are summed. It propagates each cell's high bits upward and leaves every cell under 2^32. A carry out of the top word is discarded, which is correct for a value taken modulo 1.

In this test helper I keep the raw per-block loop, because cell-wise wrapping still gives the expected sum for a few blocks here. Then I carry once into a zeroed vector, so that the result compares directly with what the engine now returns in carried form. series_close gets a similar change: it carries both sides before comparing, because a checkpoint file may hold an uncarried sum. The accumulator test should pin down two things. Repeated additions of all-ones cells must match the 96-bit value mod 2^96. Random sums near 2^64 must come out with every cell's top 32 bits clear.